Today the engine draws and presents every frame on the game's own thread. The GL driver's work on a frame happens inline and adds to the game's frame time: vertex set-up, state changes, the swap and waiting on the frame. We want that work to overlap the game's next frame, so the frame cap has more room and frames are steadier. Pictures must stay identical. Calls must still take effect in the order they were made. Shutdown, fullscreen drawable sizing and the first-frame logging must keep working.

The engine's SdlEngine owns the window and GL context and drives renderer_ directly. System_Initiate makes the context current on the main thread and calls renderer_.Init with just the screen size. Gfx_EndScene checks InScene, calls EndScene, and then calls SDL_GL_SwapWindow and renderer_.Swapped itself. In fullscreen, DrawableSize and WindowSize call QueryCurrentDrawableSize, which needs the context current on the calling thread. System_Shutdown re-makes the context current before renderer_.Shutdown. All of this assumes the context lives on the main thread, so the driver's per-frame cost sits on the main loop.

I want renderer_ to become a RenderThread that records draw calls into a command list and plays them on a thread that owns the context. I am not writing a hand-rolled producer/consumer inside SdlEngine. That way the engine keeps one object to call, and the threading stays in one place with a synchronous fallback. Init gets the window, the context and threaded=true, and moves the context off the main thread. If no thread can be made, or the thread can't take the context, it falls back to running inline.

Once that holds, the engine must stop touching the context itself. Gfx_EndScene just calls renderer_.EndScene(), because the swap happens on the render thread and the InScene check belongs inside it. The MakeCurrent in System_Shutdown goes too, since Shutdown hands the context back itself. QueryCurrentDrawableSize can't run on the main thread any more. DrawableSize and WindowSize ask renderer_.ContextDrawableSize instead, which probably marshals the query onto the context's thread. BeginScene gets a measureDrawable flag, set for the screen target when not windowed, so the real drawable size is measured when the frame plays rather than guessed. The DrawableSize.h include leaves this file. After frame 0 I call renderer_.Played() before logging "first frame shown", so the log reflects a frame actually drawn and not just handed over. I still need to check what Played waits on exactly.

Edge cases: a frame that shuts the engine down mid-loop, where initiated_ is already false. Shutdown while a list is half recorded. Texture frees ordered after frames that use them. Read-backs that must see all prior frames. Tests should render the same scenes threaded and unthreaded and compare pixels. They should also check that frees and read-backs after a frame keep call order, and that failing calls give the same answers either way. A hidden offscreen GL 3.3 window is enough for that.